The configuration tests each read the saved preference store back in their own way. The dialog test keeps a store member and a method that reopens the plist. The sheet test has four helpers of its own that open the store, read a key and report when it is missing. Each read repeats the open call and a typed getter with an out-variable, so checks of stored values are long and inconsistent between test files. I want one way, shared by all config tests, to ask what a saved key holds. A missing or wrongly typed key should fail the test. The tests should then read as one-line expectations.

Right now DialogTest has a Store() method that resets a std::unique_ptr<PREFSTORE>, opens home.StorePath() and hands back a raw pointer. Each check then declares a bool, int64_t or std::string and calls ASSERT_TRUE on GetBool, GetInteger or GetString before comparing. Reading seven keys this way takes about twenty lines. The sheet test repeats the same idea in StoredInt, StoredBool, StoredString and StoreHas, each opening a fresh PREFSTORE. They all know the store path only through XdgHome, so that is the natural owner of the reading.

I'm giving XdgHome a template Stored<T>(key). It opens a fresh PREFSTORE at StorePath() and value-initialises a T. It dispatches through overloaded StoreGet functions for bool, int64_t and std::string, and reports a failure with EXPECT_TRUE streamed with the key. I'll add a StoreHas beside it. I prefer overloads over a switch on type because a T with no StoreGet overload fails to compile, and the call sites stay short. Opening a new store on every read is slightly wasteful, but it keeps each read independent of any earlier state, which is the point of checking "the store as written". This also drops the store member and the Store() method from DialogTest.

One behaviour shift matters. The old dialog checks used ASSERT_TRUE, which stopped the test at a missing key. Now an absent key records a failure and returns a default (false, 0 or an empty string), and the test carries on. For FishSelection that matters. The text.size() check right after is still an ASSERT_GT, so an empty string stops the test before substr runs. In the salt-water step, an absent key gives an empty string, and the per-file EXPECTs then fail noisily rather than crash, which is acceptable.

The shared header needs to include view/Preferences.h for PREFSTORE. The sheet test has to switch its helper calls over, for example to home.Stored<bool>(r.key). The tests should still pin down the same values: version "1.7", WantedWaterLevel 40, WaterRes 5, BGType 2, the two booleans false, and the FishSelection content. A missing key should still fail the test.